Output files and the log are opened by full path, again and again. When the program runs as root, a directory or link owned by an ordinary user along that path can lead the writes into a directory of a different user. The directory should be checked once and then held, so that it cannot be swapped between the check and the write.

Other problems:
- New files are writable by others when the umask allows it.
- Hidden temporary names for long file names can exceed the longest name a directory holds.
- An unnamed replacement can be swept away by another run between getting its hidden name and being committed.

Today every operation works on a path string. The affected calls are the open for appending, the exclusive create, the lstat checks in `mayTakePlaceOf` and `sameFile`, the unlinks, the final `rename`, and the `opendir` in `removeLeftTemporaries`. Each call resolves the whole path again and follows any link in the directory part. As a result, what was checked and what is written need not be the same directory. Nothing looks at who owns the directories and links on the way. Files are created with 0666, so the umask alone decides whether others can write them.

I want to resolve the directory part once, by hand, one component at a time, and keep the resulting handle. Every component is opened with O_PATH | O_NOFOLLOW and fstat'ed before going on. The rule for each step compares the owner of the thing I come from with the owner of the thing I reach. If the source belongs to a non-root user and the two owners differ, the walk stops. A link's target is spliced in front of the remaining path, and the link itself becomes the source of the target's first step. An absolute target restarts at "/", which must pass the same check. Links are counted up to 40 (the count the kernel allows), and past that the walk fails with ELOOP. A readlink result that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG. Anything reached that is not a directory fails with ENOTDIR. On failure, the result carries text saying why: strerror, or the offending step with both owners. The caller can then report it.

I could use openat2 with RESOLVE_NO_SYMLINKS instead, but that refuses root's own links and links within one owner's tree, and both should keep working. The kernel's protected_symlinks setting only looks at sticky directories. So I take the manual walk. Once I hold the directory handle, everything else moves to the *at calls: fstatat with AT_SYMLINK_NOFOLLOW, openat, unlinkat, renameat and linkat. An O_PATH handle cannot be listed or fsync'ed, so I reopen it via ".". `OutputFile` stores the directory handle and the bare name instead of `path_`.

The temporaries also need care. The hidden name is "." + name + "." plus six letters, and it has to fit NAME_MAX. I shorten the name part, and the sweep must match that same shortened prefix. An unnamed O_TMPFILE file gets locked right when it is created. Its hidden name only appears at commit, so a concurrent sweep would otherwise find it unlocked and take it. The sweep now runs for both kinds of temporary, not only before named ones. Before opening an entry, it fstatat's the entry and skips anything that is not a regular file. Creation uses 0664, which is never writable by others.

There are other callers of `openForAppending`, probably the log writer, and they must move to `placeName` plus the handle. Something that checks whether a directory is writable can use a new helper. That helper creates and removes a scratch file through the resolved handle and returns the failure text. The header comments on `OutputFile` need to describe the new refusals and the locking.

Tests need root to give files to uid 65534. I want a tree of nobody that contains:
- links pointing to a root-owned victim, both absolute and relative;
- a root-owned subdirectory;
- a self-loop.

All of these should fail, both for `OutputFile` and for the log. The cases ".." within the tree, a link within the tree, and a root-owned link to the victim should all succeed. A second test opens each temporary found in /proc/self/fd and checks that the lock is already held. A third checks that the sweep handles long names and leaves alone held leftovers and anything that is not a regular file.